Today the engine refuses any clip whose sample rate differs from the output's. A 44.1 kHz file scheduled on a 48 kHz engine fails with "the engine does not convert sample rates." We want such clips to play, converted either where the player joins the mixer or by the player itself. Conversion must not allocate or print on the render thread, or realtime playback breaks.

Right now scheduleFile compares the file's rate with the engine's output rate and rejects any mismatch. A connection made at the file's own format can't feed the mixer either, since starting the engine refuses it, and the graph tests treat "a file at another rate" as misuse. I'm making the player check against its own connection's rate, falling back to the output's while it is unconnected. It will reject only rates the converter can't handle: between 1 kHz and 768 kHz, and no more than a factor of 16 down. The mixer will convert a connection whose rate differs from its own. The misuse cases become "a file at a rate that cannot be converted" (48 kHz to 2 kHz) and "a connection at a rate that cannot be converted" (100 Hz). The one-frame-clip test now expects a 96 kHz clip to play converted instead of being refused.

The real risk is on the render thread. Converters have history and scratch buffers, and the easy route is to size them lazily on the first render. I want their buffers made when the graph is built and when the player is set up instead. The new realtime test pins this down. It writes a 44.1 kHz clip and connects once at the file's format (mixer converts) and once at the rig format (player converts). It schedules the file four times, then renders 40 cycles alternating 4096 and 300 frames. It expects zero allocations on that thread, all four completions, and nothing printed from the realtime thread.